Today a batch turns every input file into exactly one output. Users now want to split a long file into pieces: at its own chapters, at a cue sheet beside it, or at a list of split points they supply. They also want to skip a file whose output is already there and complete. The batch runner must follow such a file as one unit. Progress should cover all of its pieces, it should end once, reporting every output in order, and it should fail if any piece fails. Files that need no work should be reported as already done, not run.

The runner keeps one TItem per input file, and that item holds the single TFFmpegTask pointer and the cover folder the task reads. round_ maps each converter task index straight to an item index. That layout assumes one task per file. Now the job builder can give back several jobs for one file: one per piece of a split, each carrying its own std::optional<TPiece> Piece. A job can also come back marked AlreadyDone when SkipExisting finds its output already there and complete. So the one-to-one mapping no longer holds, and the header has to model a file as a set of tasks.

I can think of two shapes. One is to make each piece its own TItem. It is tempting because round_ would stay a plain index list. But the front ends talk in terms of files: TaskNumber, Output, Duration, and the once-per-file Ended event. A failed piece should fail its file, not show up as a separate stray entry. So I keep TItem per file and give it a vector of TPart entries. Each part holds its own Output, State, Length, Position, Engine, MadeFiles and Error. Engine and MadeFiles move off the item into the part, because each piece has its own task and may have its own extracted cover. round_ becomes a vector of TTaskOf pairs, item plus part, so progress and termination callbacks can find the right piece.

The states need a new value. Done means every output the file would write already exists, which is different from Skipped (passed over) and from Finished (converted just now). A part starts as Built or Done, depending on the job's AlreadyDone. The events change as well. Added now reports the first output's name. A new AlreadyDone callback receives every output for a file that needs no work. The comments on Progress and Ended need rewording: for a split file, Time and TotalDuration cover the whole file, and Ended fires once, after the last task, with OutputFiles listed in piece order. Callers also need Outputs(item) for the full list and PieceCount(item), which is 0 until the file is built.

On the private side, BuildTask should only probe and plan. The new AddTasks handles adding a file's jobs to the converter. If one add is refused partway through, it takes back the tasks this file already added in the round, so the file fails as a whole rather than half-running. ItemEnded gathers the parts' results into the single Ended event. UpdateItemProgress adds up part positions against the item's Duration. That Duration is the sum of the piece lengths, or -1 once any piece length is unknown.

There are edge cases to watch. A piece with no stated length runs to the end of the file, so its length is the file duration minus its start, clamped at zero, or -1 if the duration is unknown. Some parts of a file can be Done while others still run. ItemEnded must then treat the Done parts as finished. A file whose parts are all Done starts no tasks, so it has to end without ever appearing in round_. A refusal has to undo exactly the entries added after round_before.

Tests should cover several cases. A chaptered file in a batch should give one Added, summed progress, and one Ended with outputs in order. If one piece fails, the file should be marked Failed. With SkipExisting and existing outputs, AlreadyDone should fire and no task should start. When some pieces exist and others do not, only the missing ones should run. Finally, a refusal mid-file should leave no leftover tasks from that file in the converter.